The painted-ink lookup in the layout tests misses some text items. A text drawn as one run records only its origin, and that origin can lie outside the tolerance around the item's box. This happens for a lyric syllable that starts with an apostrophe, because its side bearing reaches past the tolerance. Such items then count as unpainted, which trips the new lyric-hyphen and fingering checks. The lookup should still recognise these items as painted.

Today `inkOf` grows the item's page box by a tolerance of 0.1 spatium and treats the item as painted when any recorded shape's top-left lies inside that area. Stroke boxes are collected only from shapes with no text that sit fully inside the area. A text painted whole keeps only its origin, which sits before the side bearing of the first character. For a leading apostrophe that bearing is wide enough to push the origin past 0.1 sp, so `painted` stays false. The hyphen check calls `inkOf` on both syllables and would then report a syllable as unpainted.

Widening the tolerance for every shape would let neighbouring items' ink count as this item's. So I match on content instead. For a `TextBase` item I take its plain text, and I accept a recorded text shape whose string equals it exactly and whose top-left lies within half a spatium of the box. Non-text items and empty texts keep the old rule. Stroke collection and the tremolo branch stay as they are. A test should cover a syllable that begins with an apostrophe and check that its hyphen neighbour is found.